When the pointer sweeps quickly across the seek bar, every movement asks for a preview picture. This makes reading heavy while playback is going on. Pictures for older points can also arrive late. The preview should settle on the point where the pointer stops, and still show the exact frame.

Today Hover sends reader_->Request for every mouse move and stores the id in latest_. A fast sweep therefore queues one decode per pixel step, and playback pays for all of them. Each request has to decode from the key frame before the point up to that point. I will keep only the point hovered last. The reader is asked at most once every kAskGapMs, timed with an elapsed timer. A single-shot gap_ timer asks for the pending point when the gap ends, so the point where the pointer stopped is always requested. Ask must do nothing once hovering has ended. Leave must clear the pending point and stop gap_, so that a stale request cannot bring the preview back.

I am choosing throttling over pure debouncing. Debouncing would leave the preview frozen for as long as the pointer keeps moving. Throttling keeps it updating during the move and adds only a short delay once the pointer stops. Separately, the preview reader is set to decode at lowres 2. This keeps each read cheap and still lands on the exact frame. The test sweeps in steps of 9 and stops at width/3+1. It waits until the preview shows that point and checks that the decoded frame number matches the picture's frame. It then pumps for a while and checks that no older point replaced the last one.